The unit tests repeat checks that now live elsewhere, and one of them builds a text of several megabytes just to split it. The suite should keep only tests that add coverage of their own, so it stays lean without losing any property it guards.

Right now the Split tests include ALargeTextComesBackWhole. It builds a string of at least 3 << 20 bytes from "ab" pairs and a three-byte sequence, splits it at 4093, and checks two things: no piece is empty or longer than 4093, and the pieces join back to the original. Its comment says the point is that the block is grown rather than copied. The per-piece limits and the rule against cutting inside a sequence are already the job of CutsAtMostMaxBytesAndNeverInsideASequence. The only extra is scale. Whether a large, whole-table-sized answer is still exercised somewhere, probably by the fuzzing or contract checks, still needs a look before I count it as covered.

This belongs to a wider cleanup. The token-length test moves to the request fuzzer, the registry's case-rule cases defer to hostcheck_devhost, and the reason-cutting test and the Parse helper go too. Along with them go the includes they needed, cstring and text_format.h. I keep NullTextGivesNoList and the cut test untouched. What must be pinned down is that the remaining Split tests still build and pass, and that nothing else relies on the removed test.